A VTK XML PolyData file with more than one Piece is not refused with a clear message today; the reader probably loads only part of the data without saying so. Such files should be rejected, and the error should say that the PolyData has several pieces and that only one-piece files are read.

The reader probably looks up a single Piece under the PolyData node and reads it, ignoring any sibling pieces. A multi-piece file then loads as if it were complete, which silently drops geometry. Merging the pieces would be a larger job: points, cells, offsets and field arrays would all need stitching and renumbering. Refusing the file is honest and fits how the other faulty inputs in this test table are handled, each with a message naming what is wrong. So the reader still needs a look, and probably a count of the Piece children before reading, returning the error when there is more than one.

The test case I am adding appends a second Piece to the poly_lines.vtp fixture. That Piece has NumberOfPoints="0", which is deliberate: even an empty extra piece must trigger the refusal, so the check counts pieces rather than points. The test pins the exact text "the PolyData has several pieces; files of one piece are read". The reader's error message has to match that wording.